A backup that is staged in the temporary folder and never moved out stays there forever. This happens when the server stops or the backup fails partway. These leftovers pile up and take disk space. The startup sweep of leftovers should clear them the same way it already clears interrupted unpack folders.

sweepLeftovers walks the items of the tmp folder and handles each by prefix. Folders starting with "unpack-" are removed whole with RemoveAll. Files starting with ".open-" or ".install-" are removed with Remove, and part files without a record and stale uploads are handled further on. The new backup route stages its work under a "backup-" name, the kStagePrefix in the backup code. If a backup is cut short, that staging tree is never cleaned, because no branch of the sweep matches it.

A staged backup is a folder tree, the same kind of thing as an unpack staging folder, so it belongs in the RemoveAll branch rather than its own branch. I also update the function's comment to say this. The staged files are hard links or copies, so removing them leaves the real data untouched. It still needs a look whether a sweep can run while a backup is in progress. I also need to check how the restore and replaced prefixes are cleaned up. A test should put a "backup-…" folder holding nested files into tmp, run the sweep, and check that it is gone while unrelated items remain.